When the user's data folder (XDG_DATA_HOME or ~/.local/share) cannot be created, Velvora quietly puts the library in a folder under the temporary directory. The user is never told, so their collection may be lost when the system clears that folder on restart. At startup Velvora should warn the user, in German. The warning should say which folder could not be made and why, where the library lives for this session, and that they should fix the folder and restart. Nothing should appear when the data folder is fine.

Today `applicationSupport()` resolves the data home itself, using the standard writable GenericDataLocation and falling back to ~/.local/share when that path is relative. If `mkpath` fails, it silently returns `temporaryFallback()`. I will move that resolution into a small helper. Then `applicationSupport()` and a new public `fallbackNotice()` share one definition of the data home and cannot drift apart. The notice tries `makeFolder` on the same path, because that returns an error code and `mkpath` only returns a bool. That lets me include `reasonText(error)` in the message. It returns nullopt on success, so a healthy start shows nothing. The text names the data folder, the reason, and the temporary folder, the two folders with native separators.

In the main window, the start-up hook currently shows the database warning only on failure. I will turn it into `warnAtStart`, which shows the folder alert first. The database warning follows only once that alert finishes, so two window-modal sheets never stack. I keep the alert in a QPointer so tests can reach it. The test makes XDG_DATA_HOME run through a plain file and points TMPDIR at a scratch directory. It should check three things: the database lands under the temp path, the alert is visible, and the text names the temp folder and the "a file lies on the path" reason. A readable library must show no folder alert.